Completion lines built from cached collection names and IDs are cleaned in their own way. Control characters in a name become spaces, so "tab\tand\nnewline" comes out as "tab and newline". C1 controls such as U+009B pass through unchanged, as do the bidirectional overrides and isolates and the line and paragraph separators. Tables show the same server text another way, escaping all of these visibly. A name shown in a completion should look the same as it does in a table cell, and it should never be able to drive or reorder the terminal. This must also keep a TAB press fast.

Today `LineList::Entry` writes each completion line over the cache file's own text. It moves the ID, a tab and the name into place with `memmove`, then scans the name with `HasControl` and replaces every control byte with a space. That only covers bytes below 0x20 and DEL. Multi-byte runes such as U+009B, U+202E or U+2028 get through unchanged. Meanwhile the table output already has a proper escaper, `AppendDisplayText` with `TextPlace::kTableCell`, and it lives in output. I am moving it, together with `TextPlace`, into a text-level header so completion can use it. Completion lines then match table cells exactly: "\t", "\n", "\x1b", "\u009b", "\u202e".

The catch is the in-place design. The old comment relied on a line never being longer than its entry's text. Once a name is escaped, "\u009b" takes six bytes where the rune took two, and "\u202e" takes six where it took three. So the line can outgrow the entry. I cannot escape in place. When `text::HasDisplayEscape` reports that a name needs escaping, I build the escaped form in a side buffer and point `name` at it. The existing bound check (`end + size + 1 > read` refuses the entry) then runs on the escaped size. A line that would reach unread text is refused, and the file falls back to the event reader. With `read == npos`, meaning everything has been read, the text is resized so even lines longer than the whole file fit.

The existing `moved` buffer, which holds a name that lies where the ID is about to go, becomes one buffer called `aside` with both jobs. If the name is escaped, it already lives in `aside` and cannot overlap the line, so the overlap check is false. If it is not escaped, the overlap check may still assign into `aside`. The two uses never collide within one entry. The old post-copy space replacement goes away. `HasControl` still guards IDs, which are left out entirely when they contain a control character. Its comment should now speak of IDs.

The alternative would be to escape into a fresh string for every entry, which is simple but copies on every TAB. The common name has nothing to escape, so checking first and diverting only the rare name keeps the fast path unchanged. Refusing oversized lines is also necessary, not just a fallback for speed: writing them anyway could overwrite unread JSON and turn it into other valid JSON, for example closing "items" early.

Tests should update the reference `LinesOf` to escape with kTableCell, and expect "tab\\tand\\nnewline". A sweep over padding and member order should check long C1 and RLO names, covering both the refused path and the in-place path, and confirm they give identical lines. Another test should build a name whose escaped tail would land exactly over the next entry, to prove it is refused. Direction marks and right-to-left letters must stay as they are.